The numeric input control repaints synchronously inside every setter, key and caret tick. Setting several properties in a row therefore paints several times. AutoSize only takes effect on those repaints, so changing the font, including a font inherited from the parent, leaves the height wrong. Large exponents in itExp are written as stars that cannot be edited. Typing over a selection does not simply put the typed character in its place. An itFixPoint field refuses digits when it is empty or fully selected. I want changes to invalidate and paint once, the height to follow the font reliably, and editing to behave as described.

Today every mutation of the control ends in a direct paint. Setters and keys go through Redraw, which applies AutoSize and then calls Paint. RestartCaretTimer calls Paint after arming the timer. The WM_TIMER handler on the hidden window paints on every caret flip. Five property assignments in a row produce five full off-screen renders, and a test that counts Paint calls cannot expect fewer. I want each of these paths to call Invalidate instead, so the framework paints once when the message loop is idle or on Update(). OnChange is an event, not a paint, so it still fires at once. The header comments that promise "repaints" need to say "invalidates": Assign, the selection setters and SetEnabled.

Pulling AutoSize out of Redraw exposes its real flaw. The height is only recomputed when a redraw happens. A font change that arrives through CM_FONTCHANGED, its own or one taken over from the parent, never triggers that path. I'll split it into AutoHeight, which measures "E0" on the canvas plus 6, and AdjustHeight, which simply reissues SetBounds with the current bounds so that SetBounds is the single place deciding the height. SetBounds already forces a minimum of 18 and lowers ButHeight; with AutoSize on, it should also make the font decide the height, so an explicit SetHeight(90) snaps back. Overriding WndProc lets me call AdjustHeight after CM_FONTCHANGED. AdjustHeight must skip while csLoading is set, because a form file may deliver height, font and AutoSize in any order. Loaded then settles it once.

For the caret timer, the constructor currently allocates a window, arms it, and needs a try/catch to free the window if SetTimer fails. The destructor kills the timer and frees the window by hand. I'll replace the HWND with a TMessageTimer member that owns its window and calls CaretTick. A failure to start it raises EKELNumIO2Error, the member's destructor cleans up during unwinding, and the control's destructor becomes defaulted. The 500 ms interval gets a named constant, CaretBlinkMs. CaretTick keeps the current behaviour: toggle while focused, otherwise stop and hide the caret.

In itExp, FloatToFieldStr with a two-digit exponent fills the field with '*' when the exponent needs three digits. For a finite value, if a star appears, I'll format again with one more exponent digit and a field two characters wider, so the text stays editable. Infinity and NaN stay as they are.

For editing, typing over a selection should put the character in place of the selection, so "123" selected and typing 7 gives "7", and a partial selection of "12.50" from 1 to 4 with 9 typed gives "190". That means a RemoveSelection that does not write the formatted zero. The zero remains only when Backspace, Delete or Ctrl+X empties the whole buffer, which stays in DeleteSelection. A refused character must leave both the text and the selection untouched, so the acceptance check runs before anything is removed. In itFixPoint, CompleteFixPoint appends the separator and zeros to a number short of its decimals, keeping the caret after the typed digit: "4" becomes "4.00" with the caret at 1. The keypad's decimal key types "," unless only the point is accepted.

Tests should pin down these behaviours. A counting subclass should show zero paints inside the setters and exactly one after Update, and no paint for equal values. The height should match the font measurement after the control's own font change, after a parent font change, after SetHeight, and after a load sequence, and stay put when AutoSize is off. Further tests cover the selection cases above and the fixed-point completion.